Several dialogs and pages in the pairing and genetics screens each carry their own small private helper that creates a QLabel and gives it an object name. The copies have already begun to drift: one runs its text through the single-byte conversion, the others take a QString as it is. I want a single shared way to build these named labels, so that the type-pair dialog and its siblings stay consistent. Label names, parents and visible text must stay exactly as they are now.

In the type-pair dialog, an anonymous-namespace helper called `named` makes an empty QLabel parented to the dialog and sets its object name. It is used only for the seven figure labels, lblMateF through lblMateDfge, which start blank and are filled in later. The same pattern appears under other names elsewhere. The pairing page has `label`, which wraps its std::string text in kw::singleByteText. The mating-info window has `line`, and the genetics form has another `label`. None of these does anything special; they are just copies that already disagree on text handling. I'll add one shared header under shell/ and have every one of these call sites use it. I won't leave `named` as a thin local wrapper, because that keeps the duplication I'm trying to remove. Since the shared helper takes text, this dialog passes an empty value, so the labels stay blank.

The object names are the part that must not move. They are probably looked up by name for hover help or updates, so every string has to stay byte-for-byte the same. Text conversion needs a look. For empty text it makes no difference, but the pairing page previously applied singleByteText and the others did not, so the shared helper has to give the same displayed text for "Current N = ", "<u>Click here</u>" and kMatingInfoHint as before. This file still includes SingleByteText.h and keeps `s()`. A test should check that each label exists under its expected object name with the right parent, that the figure labels start empty, and that the non-empty captions render unchanged.